Tools that explore a generic interface can look up an attribute's id by name and operate on it. They have no way to list which attributes an interface serves or what each one is. That means its value type, its key type, whether it is a collection, and whether it can be written. I want every generic interface, entities and table-backed types alike, to report this so such tools can work without hard-coded knowledge.

Today GenericIf has attributeId for name-to-id lookup, and attributeOp and the iterators for use, but nothing that enumerates attributes. I'll add a virtual on GenericIf that returns descriptions, each with id, name, value type, key type, collection flag and writable flag. The base returns an empty list. Each subclass extends it rather than replacing it, the same way attributeId and attributeOp defer to their base. GenericIfEntity starts from GenericIfPtrInterface's list. It appends its key attribute, typed by the key's own type, but only when xelKeyIf yields one. Then it appends name, parent and the attribute-log flag. The contract is base first, then id order. The table-backed TableIf appends one entry per row through a shared describe helper. That helper treats collections and single children as writable and keyed, and other rows as writable only when settable and when a setter exists. The test should check, for every table row, exactly one matching description with the right name, type, collection and writable flags, and a key type exactly for collections and single children.